Filling detail columns (size, type, date and so on) for a listing that spans many folders is slow. Rows are read in sort order, which jumps between folders. Once a listing touches more folders than the small recent-folder cache holds, folders already dropped get bound and enumerated again and again. Every folder of a listing should stay cached until the listing clears it.

Today TZemFolderDetails::Open keeps a most-recently-used std::list of at most 32 folders. It looks a folder up by walking the list linearly. A hit moves the folder to the front. A miss binds the folder's IShellFolder2, pushes it to the front and pops the back when the list grows past the limit. With sort-order rows that interleave more than 32 folders, eviction throws away the bound folder and its cached child PIDLs, and then a later row needs them again. That defeats the whole point of parsing and enumerating once.

I'll drop recency and key an unordered_map by the upper-cased folder path with a trailing delimiter. That makes lookups constant-time and removes the Key field from TFolder. A listing's Clear is the real lifetime. The limit becomes 65536 and serves only as a memory bound. When size reaches it, I clear everything at once and don't evict selectively. Clearing happens before the emplace, so the returned pointer stays valid. I still need to check that no caller holds a TFolder* across a later Open, because the clear would invalidate it. A test should check that revisiting an early folder after many others does not bind it again.